`orvel run --precision` should give C_back at a fixed set of sensor distances (in optical depths), each to a relative standard error no larger than the precision asked for, or stop at the photon or time limit. Today the adaptive rounds that spend photons where the error is worst exist only inside the range search, which also fits a crossing. A plain run at chosen distances cannot be driven to a target precision. Sensors whose contrast cannot be told from zero must be reported as such and not keep getting photons. The stated errors must stay honest even though the run stops once they look small enough.

Right now RangeSearch places sensor pair `place` at `place * kGridStep` od. That product is written out separately in `inWater`, in `pairAt` for the geometry, and in `pairAt` again for `slot->r`. Every chunk's sensor key is `kRangeSensorTag + place`. `run()` already has the machinery I want: rounds planned in chunks per place, `trace(plan)`, `summary()` giving each sensor's contrast estimate, photon and time limits, a `RangeRound` record per round, and `finish()` building `result_.sensors`. What it lacks is a way to aim that machinery at arbitrary fixed distances with a per-sensor precision goal and no crossing fit.

I'd rather reuse RangeSearch than write a second driver. So I add a `fixedDistances_` vector and a `distanceOf(place)` helper. It returns `place * kGridStep` when the vector is empty and `fixedDistances_[place]` otherwise, and all three spots go through it, so the grid search behaves as before. The random streams must not collide with the search's, so the key uses a member `sensorTag_`. It defaults to `kRangeSensorTag` and is set to a new `kRunSensorTag` for this mode. Places become indices into the distance list.

The new entry point, `contrastsToPrecision`, resets the state: pairs, fitted and unresolved places, photons, traced time, and the result with its range fields set to NaN, since nothing is fitted. The first round gives every sensor `minimumChunks(precision)` chunks. After each round, a sensor whose error is not yet finite asks for as many chunks again as it already has. From round 2 on, a sensor with |C| below twice its standard error goes into `unresolvedPlaces_` and is skipped from then on, because no amount of photons gives it a relative error. Otherwise, with e = error/|C|, a sensor above the target asks for n((e/P)^2 − 1)·1.1 more chunks. That amount is clamped between 1 and its current chunks, so it at most doubles. The worst e becomes `precisionReached`, and where it occurs goes into the round's note. It is NaN if any error is unknown or nothing was measured.

Stopping needs care. It stops at "precision" only from round 2 on. If round 1 already looks good, I schedule a confirming round: a quarter of `minimumChunks`, at least 1, for every resolved sensor. Stopping on a single round's error estimate would bias the stated errors low. Before each later round I check the photon limit, and I project the time from the traced seconds so far. Before the first round only the photon limit can be checked. If even that round would exceed it, `finish("photon limit")` runs with nothing traced, and `result_.sensors` is probably empty; the report text has to say C_back was not measured. `kMaxRounds` ends the run with "rounds". Each round is recorded with NaN for the range columns, and a note gives the worst error against the target.

Around this, `RangeSensor` gets an `unresolved` flag, which `finish()` sets from `unresolvedPlaces_` the same way it sets `fitted`. The comment on `stoppedBy` needs to explain what `precisionReached` means in this mode. The output side needs its own lines and tables: per-sensor relative error, or "unresolved". The CLI wiring for `--precision` still needs a look.

The test should pin down that the errors stay honest. Over 30 seeds, at 1 and 3 od with a 3 % target, every run should end by "precision" with `precisionReached` ≤ 0.03. The spread of each sensor's C_back across seeds, divided by the median stated error, should lie between 0.75 and 1.33. That catches optional stopping that leaves the errors understated.